The effect tests are too tightly bound to the internals of the test harness. Every test that checks pixels reaches into `run.presenter` to switch on image keeping and to index the kept images. Expected draw calls spell out the picture names "NowPicture" and "NextPicture" and use the `gdi::` namespace for the call type. Tests that rerun an effect clear `run.calls` directly. As a result, any change to the harness or to how pictures are named touches every effect test. The tests should read in terms of the from-picture and the to-picture, and go through the run object alone.

Right now the squeeze tests set `run.presenter.keep_images = true`, keep a reference to `run.presenter.images`, check its size, and index it with `[]` or `.at()`. The helpers SA and SB build StretchBlt expectations against "NowPicture" and "NextPicture" and return `gdi::DrawCall`. The same pattern appears in the flip, split/slide and block/band/box tests. The Filmed helper and the rerun test in block/band/box also reach into the harness directly. None of this is about the effects themselves. It is plumbing from the harness that leaked into every assertion, and it is why these files have to change together.

I'm moving the tests onto the `EffectRun` surface. `run.KeepImages()` turns on recording. `run.Refreshes()` gives the number of kept frames, and `run.Image(i)` returns one frame. For the rerun case, `run.log.Clear()` resets the recorded calls. The picture names in expectations become "from" and "to", which match the names the comments and the `Source::From` / `Source::To` enum already use. The call type is written unqualified as `DrawCall`, so the harness probably brings it into the `effect_test` namespace. That needs a check. I'm not keeping thin wrappers around `presenter`, because that would preserve the coupling I'm trying to remove. Renaming the sources at the harness level, rather than aliasing the old names, keeps a single vocabulary across the tests.

A few edge cases matter. Code that used `images.back()` now needs an explicit index: `run.Image(24)` in the blinds test, where the count is asserted to be 25 first, and `run.Image(run.Refreshes() - 1)` in the low-target loop. In the low-target loop, a height of 0 still expects one frame, so `Refreshes()` should be at least 1 there. I need to confirm that the kept images include the refreshed last frame, so `Refreshes() - 1` really is the final image. The old `.at()` calls were bounds-checked. Whether `Image(i)` checks bounds still needs a look, because otherwise an out-of-range frame could go unnoticed instead of failing. Loops in the Filmed tests now compare the index against `Refreshes()` directly.

The tests should keep their existing assertions unchanged. In squeeze, that means 22 refreshes for effect 15 at 800×16, frame 0 equal to from, frame 20 equal to to, and the column origins at frame 10 within 2 pixels. The band-entry checks at frame 5 for effects 15–18 stay as they are. If any expected call or pixel origin changes after the switch, it means the harness rename is wrong, not the effect.